When a disk holds two volumes of the same kind, such as two NTFS partitions, the directory tree builder puts both into one tree under one root. Their record numbers and folder names repeat, so the nodes collide and the tree comes out wrong. Each volume should get its own tree with its own root.

Today the tree info (_DIRECTORY_TREE_INFO) knows its searcher type, a root ID and its owned nodes, but no partition. The builder's FindTree returns the first tree of a given type, so every node of that type is hung into the same tree, whatever partition it belongs to. Nodes already carry a partition index (GetBelongedPartition). So I want each tree to remember which volume it shows. That value stays empty until the first node arrives, because AddSearcherInfo creates the tree before any partition is known. An optional uint16 with a getter and a setter fits this.

The builder then claims the empty first tree for the first partition it sees. Any other partition gets a new tree named "Disk 2" and so on, reusing the first tree's root ID. AddSearcherInfo must set the root on every tree of the type. FlashBuild must finish all of them, not only the first. A test should feed nodes from two partitions of one type and check that they end up in separate trees with repeated IDs kept apart.